The main window converts the drawing code's colour words into Qt colours by hand in more than one place. It spells out QColor(red_of(x), green_of(x), blue_of(x)) once for the hidden labels' navy text and again for the ground-colour dialog's starting colour. This is part of a wider tidy-up of repeated code. These spots should share one conversion and behave exactly as before.

Right now build_hidden_labels sets each hidden label's WindowText to a QColor built from platform::red_of, green_of and blue_of applied to kNavy. choose_ground_color builds the dialog's starting colour the same way from editor_->lab().ground_color. The two expressions are the same, and the first one is long enough to spill over two lines. I'll add a small file-local to_qcolor(platform::TColor) next to kNavy in the anonymous helpers and call it from both places. The reverse direction, platform::rgb of chosen.red(), green() and blue(), appears only once, so I'll leave it inline rather than add a second helper. The same cleanup in the editor wraps the repeated canvas-enable sequence in enable_canvas, so this fits with that.

Both callers pass an int, kNavy and ground_color. The helper takes platform::TColor, so I should check that int converts to it without a narrowing warning. Nothing should change in behaviour: the channel order and values stay the same. A test can check that to_qcolor(kNavy) gives a QColor whose red, green and blue match red_of, green_of and blue_of of kNavy, which means the high byte shows up as blue.